Some sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and some short if/else bodies sit on one line. A formatter check or a plain reformat therefore produces noise across unrelated files. The code should be brought into line with the current formatting, with no change in behaviour, so that later diffs only carry real changes.

In this file, `column_range` breaks the `std::minmax_element` call so that the comparator lambda sits on its own continuation line. The parameter list of `format_mesh_registers_set_output_to_NPs` also wraps before `bool p2p_in`. Both fit the old, narrower line width. The formatter now packs more onto each line: the call moves onto a continuation after `const auto [lo, hi] =` with arguments aligned to the open paren, and `bool p2p_in` moves up a line. The matching declaration in the header has to be rewrapped the same way so the two stay textually parallel.

I'm running the formatter rather than hand-editing, so the result is reproducible. The same pass catches lines elsewhere that now exceed the limit, such as the long `find_if`, and also splits the one-line if/else in `add_registers`. In the conv recorder, I'm pulling the large inline lambda out into a named `std_fields` before passing it to `cnp_np_registers`. That keeps the call readable instead of letting the formatter split it awkwardly.

Nothing semantic moves. The argument order and types are unchanged, so callers need no edits. Existing tests should still pass untouched: the empty-list `out_of_range`, the single-HRC `{1, 1}` case, the column min/max, and the P2P refusal before any write. The useful extra check is that a second formatter run leaves everything byte-for-byte unchanged.